The "more formation options" popup does not look like the other ribbon popups. Its colour buttons are ordinary tool buttons with a hand-filled pixmap as the swatch. Its three font-size buttons take their icons from the general image set, keyed by control id. Each section heading is a bold label with a separate frame line beside it. The footer and the other chart popups are moving to the ribbon's own buttons and separators. This popup should match them, so colour swatches, font buttons and headings look and behave the same as everywhere else in the ribbon.

Right now `MoreFormationOptionsPopupDlg` builds everything from stock Qt widgets. `AddColorButton` creates a `QToolButton`. When there is a caption it sets text-beside-icon style, and it fixes a 24×12 icon size. `FillValues` then paints the current colour itself: it fills a `QPixmap` of that size with `ColorMarkers::ToQColor(value)` and sets it as the icon. `AddFontButton` creates another auto-raised `QToolButton` and sets its icon with `Images::Instance().Icon(id)`, so the control id doubles as the image key. `AddSection` puts a bold `QLabel` in column 0 and an `HLine` `QFrame` across columns 1 to 3.

All of this is a local copy of things the ribbon already provides. The swatch drawing belongs in a colour button that knows how to show a colour. The font buttons should be ribbon bitmap buttons. The heading plus line is exactly what the ribbon separator draws. The base class footer is also switching to `CommonBitmapButton` and `Separator`. If this popup keeps its own widgets, it will look different from its own footer.

So I'll swap the widgets rather than restyle the `QToolButton`s. `AddColorButton` will return a `ButtonColor` built with the caption. It keeps the expanding size policy when the caption is non-empty and the control-id and parameter properties. `FillValues` will then just call `SetColor(value)`, so this file no longer needs `QPixmap` and no longer does its own drawing. `AddFontButton` will return a `CommonBitmapButton`. Ribbon bitmap images are addressed by their own image ids, not by control ids, so it takes an extra `imageId`. The font table becomes a small struct of id, image and command: 1227/6/kStepLarger, 1230/7/kStepSmaller and 1233/8/kStyleValue. `AddSection` becomes a single `Separator` carrying the caption in a bold font, spanning all four columns. The signal connections move to `QAbstractButton::clicked`, which should cover both new button types. I still need to confirm they really derive from it. `OpenPicker` only uses the button as an anchor for the picker, so it can take a `QWidget*` instead of a concrete button type.

One subtle point is in `FillValues`. It currently tells colour buttons from font buttons by checking that `kCommand` is not set, because both are `QToolButton`s. With distinct classes, a `qobject_cast<ButtonColor*>` does the job directly, and the `kCommand` check is no longer needed there. That only holds if `CommonBitmapButton` is not a `ButtonColor` subclass, which I'll check. The `QComboBox` branch stays first and unchanged.

Other changes go with this. The header needs forward declarations for `ButtonColor` and `CommonBitmapButton` in place of `QToolButton`, and the new `AddFontButton` and `OpenPicker` signatures. The comment on `AddSection` should describe a heading with its line rather than a label beside a frame. The includes change too: `Images.h`, `QFrame`, `QPixmap` and `QToolButton` go, and the ribbon control and separator headers come in. I'll keep `ColorMarkers.h` for now, since it is probably still used elsewhere in the file, but I'll check. `SetToolTips` and anything else that finds children by `kControlId` should keep working, because that property is still set on every button.

A test should check that after `FillValues` each colour button holds the formation's current value. Font buttons should still fire `ChangeFont` with their own command, each show image 6, 7 or 8, and never be treated as colour buttons. Clicking a colour button should open the picker anchored to that button. Each section heading should take a whole row across four columns, in bold.